Real-time playback always opens full screen on the first monitor, with the cursor hidden, and nothing can be done about it. That is awkward on a desk with several screens, or when I want to watch the piece next to other work or check it without losing the whole display. I'd like to be able to start it in an ordinary resizable window, choose which monitor it plays on, and switch between full screen and a window while it runs. A bad monitor number should be refused with a clear message. The help text should describe all of this.

Today the option parser has nothing for the window or the monitor. Real-time playback creates an SDL_WINDOW_FULLSCREEN window at screen_width by screen_height, centred, and hides the cursor. The key handling knows only Escape, I and R, and the usage text lists just those. So the parser needs two new options, `--window` and `--display N`. The window code then has to carry them through to start_window.

`--window` is a plain switch. `--display` takes a value, either inline or as the next argument, handled the same way as `--renderer`. If the value is missing I stop parsing, as the other value-taking options do. I read the value with strtol. I accept it only if it is all digits, starts with a digit, and is at most 1000. That rules out a minus sign, a leading '+', trailing junk and absurd sizes. When the value is bad I keep the raw text in display_text and set display to 0, so main can print "Bad display number" and exit. The parser cannot know how many monitors the machine has. Rejecting a number that is too high has to wait until SDL is up, in start_window.

Offline runs must still use full screen at 1920x1080, because the read-back depends on it. So the request only matters for real-time playback. The F key calls a toggle that flips windowed mode, and the cursor is hidden only when not windowed. The help text gains both options, and the keys line mentions F. Tests should check that a digit string becomes display, that "-1", "+2", "3x" and "1001" end up in display_text, and that the inline and separate forms advance by the right number of arguments. They should also check that `--window` sets windowed.